`scenarioc plot` has two gaps. A line geometry file that holds a NaN or an infinity in one of its Doubles should be refused instead of drawn. The error should name the file and the byte, and no SVG should be written. Also, `-o ""` should be refused with a clear message, leaving the folder untouched. Today nothing pins these down, so a bad input or an empty name could produce a broken picture or a stray file.

The plot tests already cover "nothing to draw from", which is an error that writes no SVG. I want the same guarantee for a geometry file that parses but carries a non-finite value. Decode gets matching cases that word the refusal as "the Double at byte N is not a number" or "is infinite (not a line geometry file)". Plot should reuse the reader's message verbatim, prefixed with "scenarioc: " and the file's path, exit with kExitPlatform, and leave svg_path() absent. To build the bad file I compile the given scenario, read the geometry, and overwrite one Double. I reach column 1 through testing_support::kGivenGeometryColumnBytes plus 8 plus 650 × 10, write 8 bytes after the 2-byte tag, and put it back. The byte in the message is the tag's offset, not the payload's, so the test must compute `at` from the tag. I use a negative-signed NaN pattern here, while decode uses a positive one, so both sign bits get exercised.

For `-o ""`, I expect the plot command to check the empty name before touching disk. That check probably still needs adding in the argument handling. The test takes a snapshot() before and after and expects them equal, plus the exact message "scenarioc: -o: the name of the SVG file is empty". This is stronger than checking svg_path(), because an empty name has no single path to test.